The import benchmark reports only the whole process's CPU time. The import now reads the MARC file and prepares its records on a thread of its own, so that figure mixes the reader's work with the work of the thread that writes to the database. It no longer shows how much the writing thread itself spends, and that is the floor the import's wall time cannot go below. The benchmark should also report the importing thread's own CPU seconds next to the existing figures, both when it runs in-process and when it runs in a child process.

Today `importFile` takes `processCpuSeconds()` before and after the import. That helper sums user and system time from `getrusage(RUSAGE_SELF)`, and the difference is stored as `cpuSeconds` and reported as `own_cpu_s`. With the read-ahead thread in the import path, RUSAGE_SELF counts that thread's file reading and value conversion as well. A drop in wall time then looks like no saving at all in CPU terms. More to the point, I can't tell whether the database-facing thread is the bottleneck. What I need is the calling thread's share alone.

I'll add a sibling helper, `threadCpuSeconds()`, built the same way as `processCpuSeconds()` but calling `getrusage(RUSAGE_THREAD, ...)`. I'm keeping the process figure rather than replacing it, because the two together show how much work moved off the writer. The new helper takes a snapshot next to `cpuBefore`, before the file is opened. It takes the second snapshot right after `cpuSeconds` is computed, so both figures cover the same span of preview plus write. The result goes into a new `threadCpuSeconds` field in `ImportFigures`. I'm placing that field right after `cpuSeconds`, and `report` emits it as `thread_cpu_s` next to `own_cpu_s`. RUSAGE_THREAD is Linux-specific, and this file already leans on getrusage, so that seems acceptable. If the benchmark has to build elsewhere, that needs a look.

The child-process path needs care. `importChild` writes the figures as space-separated text, and `BM_ImportBooks` parses them with a positional aggregate initializer. I'll append the thread figure as a fifth field (`%5`), so the first four keep their positions. The parser then checks for exactly five parts. A leftover or mismatched four-part file now yields default figures instead of misread ones, and that behaviour is fine.

The initializer is the part that's easy to get wrong. Adding a member between `cpuSeconds` and `serverCpuSeconds` shifts every later position. The braced list therefore has to become preview, write, cpu, then `parts[4]` for the thread seconds, then -1 for the server seconds, then `parts[3]` for records. If I left the old order, the -1 would land in the thread field and the record count would land in `serverCpuSeconds`. The compiler would flag only the record count narrowing into a double, not the -1 landing in the wrong field, so I'll lay the list out one value per line to make the order easy to check.

To verify, I'll run the benchmark in both modes. I expect `thread_cpu_s` to appear, to be positive, and never to exceed `own_cpu_s`. I also expect `server_cpu_s` to stay absent in the child mode, which shows the -1 landed in the right field. The record count should be unchanged, which shows `parts[3]` still reaches `records`.